When a SAM membership change succeeds but the local database copy fails to update, the administrator gets a raw SQLite error, or nothing useful. They should instead learn that the SAM changed, that the local copy is now out of step, and why, in plain words they can act on.

Right now EditMemberships calls Memberships().AddNew or Delete straight after the SAM accepts the change. If the store throws a ProgramError, the loop stops and the raw failure travels up. The SAM has already changed, so the administrator cannot tell that the two have drifted apart. I need a way to turn the number a store failure carries into a reason an administrator can act on. So in the database layer I map the primary SQLite code, number() & 0xFF, so that extended codes fold in. BUSY and LOCKED become "another program is using it", and READONLY, FULL, IOERR, CANTOPEN, CORRUPT and NOTADB each get a phrase. Anything else falls back to description().

AccountObject then wraps the store update, sets OutOfStep, and raises "<SAM change>, but the local copy could not be updated: <reason>." In EditMemberships I catch that, clone the error, mark the run failed, and let the remaining changes go on, since the SAM has already moved. A test should force a busy or read-only store and check the exact message, the OutOfStep flag, and that later changes still get processed.